The menu and navigator device backends each keep their own copy of the same connection handling. Both open the device's control object, check which thread owns it, write `msg`/`dat` messages, read replies, and give up when the service goes away. The copies are nearly identical but easy to let drift, and any fix to the connection logic has to be made twice. I want that handling to live in one place, shared by both backends. Each backend should keep only what is really its own. The behaviour callers see must not change, including the errno values returned by `call`.

Right now `MenuDeviceBackendPrivate` owns a `QPointer<PpsObject>` and has its own `connect`, `drop`, `send` and `onReadyRead`. `connect` reuses the object if it is open. Otherwise it drops it and refuses when there is no `QCoreApplication`. It then opens a `PpsObject` on `s_controlPath` in `PublishSubscribe` mode and hooks `readyRead`. `send` wraps the payload as `msg` plus `dat` and drops the object on a write error. `onReadyRead` treats a read failure as the service leaving, unless the error is `EAGAIN`, and otherwise decodes the text. The navigator backend has the same four functions almost line for line. It differs in two ways: it sends a hello after opening, and its `drop` also answers every awaited request with an error.

The need here is duplication, not a bug. I want one shared link object that owns the `PpsObject` and does the opening, writing, reading and dropping. Each backend then plugs in what differs. `ServiceLink` gets a short name for log messages ("menu" or "navigator") and the control path. It exposes `connect`, `send` and `isForeign`, and offers two hooks: `onRead` gets the raw text of a successful read, and `onDropped` fires when the connection is lost. The menu backend sets only `onRead`. Its `onRead(const QByteArray &)` keeps just the decoding and dispatch that follow the read today.

I could have used a common base class, since both privates look alike. But the navigator needs a hook in the middle of connecting (the hello) and one at drop time (answering awaited requests). A composed object with callbacks fits that better than virtuals in a private class. The navigator also has to know whether `connect` opened a fresh connection or reused one, so that it only says hello on a new one. So `connect` takes an optional `bool *opened`. The menu backend ignores it.

Some behaviour must carry over exactly. Use from another thread is checked through `isForeign()`, which replaces the comparison of the object's thread with `QThread::currentThread()`. `connectToService` still returns false in that case, and `call` still sets `EXDEV`. A failed connect still gives `ENOSYS`, and a failed send still gives `EIO`. The link must keep `EAGAIN` from counting as a disconnect, and must keep refusing when there is no application instance. The old destructor deleted the object directly rather than through `deleteLater`. The link's destructor probably needs to do the same, since the owning backend's destructor now becomes `= default`. The per-backend debug lines about connecting and the service going away move into the link, probably prefixed with the name it is given. I need to check that wording and the warning on write failure still read sensibly. One ordering detail matters for the navigator: it now calls `answerAwaited` from the drop hook, so the link should run `onDropped` after clearing its object. Otherwise a reply posted from there could see a half-dead link.

Beyond these two backends, the shared link itself has to be written. Its header is included as `servicelink_p.h`, and it needs adding to the build. The now-unused includes of `QCoreApplication`, `QPointer` and `QThread` come out of both backends. I should also check whether any other backend carries the same pattern and could move over later.

Tests should confirm the following. A menu call from a thread other than the one that made the connection fails with `EXDEV`. With no service present it fails with `ENOSYS`. A failed write gives `EIO`, and the next call reconnects. An `EAGAIN` read leaves the connection in place. An undecodable message only logs a warning. On the navigator side, a hello goes out once per fresh connection and not on reuse, and losing the service answers every outstanding awaited request with an error.